A playing note reads its zone's preload buffer through the zone itself. If the zone gets a new preload while the note sounds, the note jumps to other sample data. A sample-rate change also leaves sounding voices at the wrong pitch. A note should keep the preload it started with until it ends, and it should keep its pitch across a rate change. The 64-bit ring tokens must also stay lock-free on the 32-bit build.

Today, KVoice::Start seeds previousFrame from z->preload. Load copies z.preload into the frame on every block, and PrefetchAhead walks z->preload too. So the voice never holds its own reference to the sound. Whenever the zone's preload pointer is replaced, the next block reads the new buffer. The old buffer probably has to stay alive until no voice uses it, which the instrument's retired-preload list seems meant for. My fix is to read the pointer once in Start with LoadShared. I keep it in an atomic preload member and use it in Load, in PrefetchAhead, and for previousFrame. I also keep the key the note started on. I prefer this to re-reading the zone under a lock, because the audio thread should not wait for the editor. PrefetchAhead now checks the voice's own preload for null instead of the zone.

The step computation in Start moves into a static StepFor. Retune then uses it to recompute step for an active voice with a non-null zone, using the voice's own transpose, and it always stores the new sampleRate. It is only safe while no block renders. The audio thread reads the 64-bit half tokens every block, so I add static_asserts that std::atomic<uint64_t> is always lock-free and 8-byte aligned. A test should swap a zone's preload mid-note and check the output still comes from the old buffer. A second test should retune a sounding voice and check its pitch is unchanged.